On the client side, a received data message is gathered into one buffer and then copied a second time, payload only, into a fresh buffer before it is queued for the receiving worker. On a busy receiving session that is a full extra copy of every message. I want the client connection to handle its own websocket upgrade and framing, so that a whole message can go to the worker as it was gathered. Nothing else should change: retries before the upgrade until the handshake wait ends, the handshake time-out, pings answered, and the server's close answered with its status.

Right now CallbackClient runs on the library's websocket client callbacks. A connection error before any session exists either schedules another attempt through reconnect_at_ms, if the stop flag is clear and now + kReconnectMs is before connect_until_ms, or records DOLV_ERR_SOCKET and wakes the group. ESTABLISHED creates the session, stores it as the wsi's opaque user data, sends the handshake and arms a 5-second timer. RECEIVE goes to client_on_receive. That function appends fragments to rx_partial and, once the message is final, calls session_process_message. For WS_MSG_DATA, session_process_message allocates a new buffer and copies the payload into it for recv_queue. So every data message is copied twice on the receive path.

My plan is to open the connection with method "RAW" and do the websocket work here. The first writable sends an upgrade request built by ws_wire_request. RX feeds ws_wire_take_reply until the reply is accepted, then hands the bytes to a frame reader (ws_frame_next). DATA events append to rx_partial. MESSAGE_END passes the buffer to a new session_process_buffer. For data messages, that function parses the message, moves the buffer's start past WS_MSG_HEADER_LEN and queues the buffer itself. Any other message is processed and then freed. client_deliver_message holds the shared part and returns a close status instead of closing, so the raw path and client_on_receive can each close in their own way.

The opaque user data has to be the wire, not the session, because the wire exists from Connect onward and the session only exists after the upgrade. Connect creates the wire and passes it in ci.opaque_user_data. I keep it in g->wires until the group is freed, because a failed attempt may still report through it after Connect returns. The session keeps a wire pointer and the wire keeps a session pointer, and both are cleared in the close handler. A close with no session attached means the attempt ended before the upgrade. The existing retry logic moves into RetryOrFail, so a connection error and an early RAW_CLOSE are treated the same way. If ws_wire_init fails, the group fails with DOLV_ERR_NO_MEMORY.

Edge cases. The upgrade reply and the first frames can arrive in one read, so I skip the `used` bytes and pass the rest to TakeFrames. Either event, DATA or MESSAGE_END, may be the first to need rx_partial, so both create it when it is null. A timer firing while there is no session means the upgrade never finished, so it now returns -1 instead of 0. A server close with at least two payload bytes is answered with that status, and otherwise with WS_CLOSE_NORMAL. After close_status is set, the remaining input is ignored. Pings are copied into the wire's pong slot and sent on writable before any session writes. client_on_timer calls lws_close_reason only when the session has no wire, because a raw connection gets no close frame from the library.

Other places have to follow. The session needs the wire field. The session code needs a CloseConn that calls ws_wire_close for a client connection and lws_close_reason otherwise, plus session_process_buffer with its header declaration. The data-queueing path also has to refuse a session whose recv_queue is null. The group header declares client_deliver_message and the wires vector. The fuzz target gets a frame-reader pass.

For tests, the fuzzer should check that the reader, fed a stream cut in two at a point its first byte picks, only returns slices that lie inside the input. Message totals should match MESSAGE_END and stay within WS_MSG_MAX_LEN, and control frames within WS_CONTROL_MAX. Beyond that I want to cover:
- a reply split across reads, and a reply followed by frames in the same read;
- a refused upgrade that is retried and ends in DOLV_ERR_SOCKET;
- an upgrade that times out;
- a ping answered with the same payload;
- a server close echoed with its status;
- a data message reaching the worker byte-for-byte without its header;
- an oversized body rejected as DOLV_ERR_BAD_MESSAGE.